On a date/time axis with its own label format, such as "hh:nn" in the time-series windows, neighbouring tick labels can read the same: "08:00 08:00 08:01" when the ticks are seconds apart. The same happens at every tick when the step is a day or more and the format shows only the time of day. Labels that repeat carry no information and look broken. Every tick label should read differently from its neighbours over any span and at any chart size.

Today axisTicks picks a date step from niceDateStep and the label room, and it knows nothing about the axis's format. The painter's labelText uses the axis format as it is and falls back to seconds, hours and minutes, or dates only when no format is set. So a step finer than the format's finest field gives equal labels, and a time-only format at steps of a day or more prints the same time at every tick. To fix this, axisTicks needs the format.

I'll add dateFormatResolution, which gives the smallest step a format can tell apart: a second, a minute, an hour or a day, then 31 days for months and 366 for years. The date step is kept at no less than that. I'll also add dateLabelFormat, which holds the fallback rule and, at a day or more, swaps a format with no d, m or y field for dates. The painter and the tick code then share one rule for which format is used, and tickLabel gives the text. One step measurement has a flaw. At a large first guess, dateLabelFormat returns dates, so the label room would be measured with the wrong text. In that case I measure the axis format at half a day, where it still applies. If the chosen step then falls into a different label format, I measure again and keep the larger step.

The painter stops keeping the indices of labelled ticks. placeLabels stores the chosen texts in AxisPlacement.labelTexts, and drawing reads them from there. The test should sweep chart sizes and spans from seconds to days on an "hh:nn" axis and check that no label reads like its neighbour, and that below a day the labels keep the "hh:nn" form.